When an existing DLL is overwritten during install, its backup copy is named after the incoming record's filename rather than the file actually being replaced. In the system folders these names differ, so backups are misleading and hard to restore. Backups should carry the replaced file's own name.

In InstallDlls, once the user agrees to overwrite, the code calls BackupExistingDll with p.targetPath, p.record.filename and p.record.bits. The file moved into the backup folder is the one at p.targetPath. The name it gets there, though, is taken from the record. In the system folders the installed file carries the main file's name, not the record's filename. So the backup ends up labelled as something it is not. Anyone restoring it, or any restore logic that matches by name, would look for the wrong file.

I take the last path segment of p.targetPath, everything after the final backslash, and pass that as the name. It describes the file being backed up, and I need no lookup of how the name was mapped. If targetPath has no backslash, rfind returns npos and npos + 1 wraps to zero, so the whole string is used. That is harmless. Restore code that builds backup names from record.filename probably needs a look. A test should replace a system-folder file whose name differs from the record and check that the backup keeps the target's name.